In the result view, choosing Color Ruler Settings, Vector Scale Settings, or the node, cell, contour and vector view property commands does nothing. No dialog appears, so the user cannot change how results are drawn. Each command should open its dialog. OK should apply the choices and redraw the picture. Cancel should leave the settings and the picture exactly as they were. This needs a GUI test that proves both paths.

In `ResultViewWindow::OnCommand`, every settings command is guarded by `if (dialogs_)`. The constructor builds `core_`, `commands_` and `export_` but never creates a dialog runner, so the guard is probably always false and the commands return silently. The fix is to construct a wx-backed runner in the constructor and drop the guards. A null check that hides a missing dependency is how this bug went unnoticed, so I would rather dereference an object that is always built. `ChooseFont` converts a picked font into a log font inline (face, height from point size and `LogPixelsY()`, weight, italic). I will move that conversion into a shared `LogFontOf` helper, since the dialog window probably needs the same conversion for its font fields.

To test this from outside, the state dump has to expose the display settings, so `WriteState` needs to write them. The GUI test opens a Mises stress plot and records its state and a bitmap. It then opens Color Ruler Settings, picks item 1 in control 1066 (leaped colour), ticks check 1077 (frame) and presses OK. It checks that scale token 1 is "1", display token 4 is "1", the scale line changed and the bitmap differs. It reopens the dialog, reverses both choices and presses Cancel. It checks that both settings lines and the bitmap are identical to the state after OK. That pins down that Cancel discards edits rather than half-applying them.